Every queue backend implements CommandQueue::Execute itself, so the shared promise that a submitted list keeps the resource states it recorded cannot be kept in one place. Execute should become a single common entry point in front of all backends, with the lane-test fake queue still working through it.

Today LaneQueue in this test file overrides the public virtual Execute, logs "execute {name}" into the device's mLog and returns a LaneEvent. Once CommandQueue::Execute becomes a plain public function that probably applies the shared submission rule and then calls a protected pure virtual hook, this override no longer compiles. I could keep a virtual Execute and ask every backend to call a shared helper, but the header comment already says public operations call their Do... ones. Following that keeps the check in front of the backends, so none of them can skip it.

LaneQueue therefore overrides DoExecute in a protected section with the same body, as the DX12, Vulkan and recording fakes do. Callers still use queue.Execute(list), so the test code that calls it needs no change. A test should check that a submission through the public Execute still reaches the fake and leaves the "execute" log entry in order.